When boxes grow about their centres, two things look wrong. A box near the window's border may grow right up to the edge, although neighbouring boxes are kept a gap apart. And buttons laid out as a column (same left edge and width) or a row (same top and height) each grow by their own allowance, so a column comes out ragged and a row uneven. Growth should keep clear of the window edge as it does of other boxes, and aligned buttons should grow alike.

Right now allowedGrowth starts reachX and reachY as the plain distance from the box to the nearer window edge on each axis. It then narrows them for other boxes and keep-clear areas through keepApart, and turns the result into a per-axis factor clamped between 1 and scale. Only the gaps to other boxes go through the spacing rule, which the header describes as 10 pixels, or the current gap when that is smaller. The window edge gets no margin at all. I mean to pass the edge distance through the same reach helper that the neighbour gaps probably use. I give it false as the second argument because the window does not grow, so the room is not split the way it is between two growing neighbours. A box already closer to the edge than the margin should then keep its current distance rather than grow, and the clamp to 1 already covers a negative reach.

For alignment I add a pass after the per-box growths are done. It takes the minimum over every box that shares x and w for the x factor, and over every box that shares y and h for the y factor. Taking the least keeps every box within its own limits, where the largest would break them. The match is exact and on both position and size, so boxes that only happen to line up are not affected. A box always matches itself, so boxes standing alone keep their own growth. The pass is quadratic, which is fine for button counts. The header comment needs a clause about columns and rows. Tests should cover a box near the window edge that stops short of it, and a column where one member is squeezed: the whole column should get that smaller x growth while each box's y growth stays its own.